When a save is interrupted, for example because the process is killed between writing the temporary file and renaming it over the target, the half-written temporary file stays beside the data file for good. These leftovers pile up in data folders and their subfolders, and nothing ever cleans them. We want a way to sweep a folder, optionally recursively, and remove only such leftovers. It must never touch a file another running save of ours is still writing, or anything that merely looks similar. Each removal should be logged and counted.

gf_writeFileAtomically writes to a temporary file beside the target and then renames it. If the process dies before the rename, that temporary file is orphaned. The naming scheme, ".NAME.tmp-PID-N", already carries the writer's process id. So the header gets three functions. gf_tempFileName builds the name. gf_isTempFileName parses a name back and reports the pid. gf_removeStaleTempFiles deletes matches in a folder, and in its subfolders when recursive, that were written by a pid other than ours, and returns how many it removed. I'd make the writer itself use gf_tempFileName so the two sides cannot drift apart. That still needs a look in the implementation.

The parser must be strict, because deleting the wrong file is worse than leaving one. The name must start with a dot, have a non-empty target part, and end in "-digits-digits". It must reject a missing leading dot, an empty name, an empty pid or number, non-digits, trailing garbage, and a single number. Pids can be large, so I use uint64 and test with 4000000000. Only regular files are removed. A directory that happens to carry such a name is left alone. A missing folder returns 0 instead of throwing.

The test pins all of this down. The name round-trips with pid 77. A list of near-misses is rejected. A stale file, a file named with our own getpid(), and a foreign-looking "LFPG.xml.tmp-1-2" are planted at the top level and two levels deep. A non-recursive sweep removes exactly one file and leaves the deep one in place. A recursive sweep then removes the remaining one. Our own file, the foreign-looking file and the directory all survive.